The timing test for parsing a JSON map against a list of the same size is loose. It counts the map's entries only after the timing is done and parses the map a second time to do it. The list's entries are never counted, and an int count is compared with a size. The test should confirm inside each timed parse that the expected number of entries came back, so the timing compares two parses that are known to have worked.

Right now the `seconds` lambda parses the text into a `Json`, checks only that it isn't empty, and returns the elapsed time. The map's entry count is checked afterwards with a third `parse_json(map)`, which casts an int `keys` to `std::size_t`. The list is never counted, so a parse that stopped early or collapsed entries could still make the list look fast, and the ratio against `map_time` would mean little. The extra parse also doubles the map's parsing for no gain.

I'll make `keys` a `std::size_t` and give `seconds` the expected entry count, checking `parse_json(text).size()` against it inside the timed span. The list has one string and one 0 per key, so it should hold `2 * keys` elements. The map should hold `keys` members, and each key is unique because of `std::to_string(i)`. Keeping the check inside the lambda keeps both parses symmetric, and the extra `size()` call is cheap next to the parse. The bound `10 * list_time + 0.05` stays as it is. The related redaction test elsewhere moves in the same direction, toward comparing against a baseline that is itself checked.